The panel can only be used with a mouse. From the keyboard, the menu key or Shift+F10 opens its context menu, and nothing else works. Its controls can't be reached or pressed. A screen reader can read the measurement sections but has no way to move among them or operate anything. The panel should accept keyboard focus, especially when a second start brings it forward. The arrow keys should move through its blocks and controls, and Space should press the current one. The menu key should still open the menu. Escape should hand focus back to the window that had it. A screen reader should follow along, with nothing extra drawn on screen.

Today ContentView has no focus policy, so it never takes the keyboard. Its keyPressEvent recognises only the menu key and Shift+F10, and turns them into a context menu event at the widget's centre. contextMenuEvent builds a menu with WA_DeleteOnClose and pops it up without keeping any reference to it. The accessibility side derives read-only section descriptions by scanning the drawn elements of the current layout. That is enough to read values but gives no notion of a current item, no press action and no expanded menu state. The header only forward-declares QMenu.

I want a keyboard position that lives in the view and survives relayouts. I'll keep it in a PanelFocus model, fed from panelItems(layout_) whenever a frame plan is rearranged. The view emits keyboardFocusChanged when that moves the focus while the panel has it, and also on focus in and focus out. Nothing gets painted for the focus, because the screen reader is the one following it. The accessibility layer needs to describe items from the same data the layout came from, so the view keeps inputs_ next to layout_. relayout stores the inputs before apply runs, because apply emits signals whose handlers read both. The menu is tracked in a QPointer<QMenu>. The pointer nulls itself when WA_DeleteOnClose removes the menu, and openMenu() can report whether a menu is open. The QPointer is also why the header needs the full QMenu include now. The inline accessor converts it to a plain pointer, and I believe that conversion needs the complete type.

I could keep all of this inside keyPressEvent. I'd rather expose pressItem, focusItem and openContextMenu as public entry points. Then the mouse, the keys, accessibility actions and the application (which focuses the first item when it calls the window forward) all share one path, and a screen reader's press does exactly what a click does. Escape doesn't try to find the previous window itself. It emits focusReturnRequested, and the application hands focus back to the window it remembered. I'll override focusNextPrevChild too, probably so Tab stays within the panel's items rather than wandering off a single-widget window.

Edge cases. A relayout can drop the focused item, for example when an update notice disappears, so setItems has to settle on a valid item and report the change. The item list can be empty. A menu can close while the pointer is still held. Focus out has to be announced so the reader stops following. A block that only displays information must ignore a press. The moved includes and the removed event handlers in the source file need to be reimplemented there, and the accessibility file is rebuilt around per-item interfaces.

Tests should cover several things. Arrow keys move between items and emit keyboardFocusChanged exactly once per move. Space on a control fires the same signal a click does. The menu key leaves openMenu() non-null, and it becomes null after the menu closes. Escape emits focusReturnRequested. A relayout that removes the focused item keeps the focus on a valid item. Finally, currentInputs() already matches the new layout when layoutChanged fires.